When the error database has a damaged page under an intact header, the logger keeps writing to it. Records still go in, but every full read of the file fails, and so does every compaction, so the file grows past its limit without bound and no one is told why. Instead, a damaged database should be detected when it is opened and left exactly as it is, so its owner can rescue it. Each record should then go to the text log, with error 3049 and a reason that names the file and the damage.

Today pOpenDB creates the file if it is missing, opens it, and reads DB_Management to compare schema versions. On a mismatch it deletes the file and creates it again. Nothing checks whether the file's pages can be read. A file whose header is sound but whose Errors page is overwritten opens fine and takes new rows, perhaps on other pages. The failure only shows when something reads the whole file, and compaction does exactly that. Compact's catch treats the error as a failure to report once, so the file stays over its limit and keeps growing. I want the damage found at open, with the file closed and the open raising daoErrNotADatabase. That error then reaches AppendRecord's catch, which already turns failures into a TextLog::Reason, so the record goes to the text log with the reason.

Reading the whole file on every open would be too costly, because the logger opens the database for each record. I will keep a process-wide set of files already found undamaged. A file is keyed by device and inode from stat, not by path, because compaction replaces the file under the same path. The new inode then misses the set and gets read again, which is what I want. The full read goes through the database's Damage() call: an empty result means sound, anything else is the description I put in the message. If stat fails there is no identity, so nothing is cached and the check simply runs again on the next open. I will not reuse the delete-and-recreate path that the schema mismatch takes: that would destroy the owner's records. The file must stay byte for byte as it was, which is also why I close it before raising.

Damage can also appear after a file has been marked sound. So when AppendRecord or Compact catches an error whose number is daoErrNotADatabase, the file's identity is removed from the set, and the next open reads it whole again. Other errors leave the set alone. The header needs a forward declaration of com::Error and declarations for the two helpers, and pOpenDB's comment should say that it raises 3049 for a damaged file.

The test writes records, stops the server, and overwrites the start of the Errors root page. It confirms quick_check no longer says ok and saves the file's bytes. It then restarts with a limit of 1, small enough that compaction would try to trim, and sends one message and one error. It should pin down that both calls are answered and that the file is unchanged. The text log should hold the 3049 reason with "is damaged (" exactly twice, and each record's text once. No -journal or .old file should be left next to the database.